The HITRAN line-record parser rejects valid CO2 lines whose isotopologue column holds the letter A or B. HITRAN uses these letters for isotopologues 11 and 12. Such records should parse, with isotope set to 11 or 12. Any other non-numeric letter in that column should still be rejected as a bad field.

Right now decodeHead reads the one-character isotopologue field at column 3 with readInteger. A letter fails that read, so the whole record is refused and the bad field is reported. HITRAN writes CO2 isotopologues 11 and 12 as A and B, because two digits do not fit in one column. As a result, real CO2 data is lost. I will put a small wrapper in front of readInteger. It maps exactly "A" to 11 and "B" to 12 and hands everything else to readInteger. That way digits and blanks behave as they do today, and any other letter still fails. The mapping does not check the molecule. An A or B on a non-CO2 line would also decode, which seems acceptable given the format.

The wrapper has to run inside the assignment to bad, as the current call does, so a failure still points at the right field. Because A and B decode to nonzero values, the molecule-19 isotope-0 fallback to columns 101 to 103 is not triggered for them. Tests should cover three cases: a CO2 record with A gives isotope 11, with B gives 12, and with C the parse fails.